While a band scan holds status reading, the status timer rests for the whole take-over, not only while the loop runs. It stays that way even if the loop never starts or is left early. The rest should last only as long as the scan loop itself. On every way out, the panel should show status reading as it stands and its timers should match it.

Today takeOverStatus sets SetScanPollsItself(true), so the timer rests from the moment status is taken over. It is cleared only in giveBackStatus through SetScanPollsItself(false). On that call, PanelScanRadio also redraws the status display when the radio is on. So the resting is tied to take-over and give-back, not to the loop. There are exits from the loop that may not pass through give-back promptly: Stop scan, a tune-up not taken, the radio let go or cycled, the close-down. On those the timer can stay at rest.

I'll make an RAII scope, ScanPolling, around runLoop in BSTARTScaNClick. It sets the mark and clears it on any exit, then asks the panel to show status reading. That shown step becomes its own interface call, ShowStatusReading. giveBackStatus needs the redraw without toggling the mark, and with the radio off it must only update the timers. SetScanPollsItself then just stores the flag and updates the timers. The SetupRTX test should now expect the tick set, ScanPollsItself false and the timer running after take-over.